Teletext subtitles currently reach the screen as a UTF-8 string in which 7-bit codes are translated through the national character table, either while drawing or by Translator::ToUnicode. Literal codes below 0x80 need a private-use escape to pass through. The translator should instead give the subtitle decoder the page's national character set up front, so rows come out as final Unicode and the drawing code no longer needs the translator.

Today ToUnicode walks the text with utf8::Next. It undoes the kLiteral escape for private-use codes, sends every other code below 0x80 through Translate, and re-encodes the result. FrameBufferDevice::ResolveCode does the same job again while drawing, and it also treats "<", ">" and "_" as slant markers. Translation is done twice, and the escape exists only because final text and national codes share one byte range. I would rather have the translator return a pages::NationalSet, built by starting from pages::PlainSet() and overriding each position with its table entry. TXTSubtitle::Start can then take that set and resolve characters per row.

Table entries are plain ints and may be unset or bad. So I copy an entry only if it is above zero, at most 0x10FFFF, and not a surrogate. Any other entry keeps the plain code. The loop goes up to set.size(), so I need to check that table has at least that many entries. Once nothing uses ToUnicode, the Utf8.h include can go. A test should check that a plain table gives PlainSet back unchanged, that a valid entry takes its place, and that zero, negative, surrogate and over-range entries fall back to the plain code.